The exchange recorder can only hold one open operation at a time. On the production line several ports run exchanges at once, so frames from different ports end up mixed into whichever operation was begun last. Beginning an operation on one port also closes another port's operation as "не завершена". Each port's operation should be recorded on its own, with its own frames and timings, and ending one should not touch the others. Operation headers in the list and the daily log should also show which port the operation went through, when a port is known.

Today TExchangeRecorder is itself the TWireObserver. It keeps one flag, FOpen, and one start time, FStart. Begin ends any operation still open with "не завершена", then pushes a new record. OnWire appends each frame to FOperations.back(), and End finishes that same back record. This works while exchanges are strictly one after another. The production line gives each port its own worker, though, and those run at the same time. A second Begin closes the first port's operation, and every frame lands in the newest record whatever port it came from. The frame times are also measured from the wrong start.

The plan is to give each operation an identity that callers carry. Begin returns the operation's Number, and End and the frame-noting call take that number. The recorder keeps a small FOpen vector of {Number, Start} pairs in place of the flag. Only a few ports are ever open at once, so a linear search is fine. One alternative is a separate recorder per port, but the operator wants one merged list and one daily log. Another is to tell ports apart by thread, which would tie the recorder to how the workers are run. A number is simpler and says exactly which operation is meant.

The "one observer per port" idea still needs a home, because the protocol objects want a TWireObserver. I'll move that role into a small TRecorderChannel. It holds the recorder pointer, which may be null, and remembers the operation it began last. Its OnWire forwards to Note with that number. Its Begin first ends any operation it left open with "не завершена", so the old auto-close behaviour survives per port rather than globally. Because that close now goes through the recorder's End, its log line is still written, and the recorder's Begin no longer needs to write anything. Per its header comment, the channel's Begin and End belong on the thread that runs the exchanges, or with that thread idle. The channel's own state is not locked.

A helper, OpenRecord, finds the open entry, hands back its start time, and searches FOperations from the end, since open operations are the newest. One edge case needs care. FOperations drops its oldest record once it exceeds kOperationsKept, so a long-open operation on one port can be pushed out by newer ones from others. In that case OpenRecord erases the stale FOpen entry and returns null, and both End and Note quietly do nothing. End with an unknown or already-ended number is also a no-op. End removes the number from FOpen, builds the log text under the lock and writes it after the lock is released, as before. Every begin, end and noted frame still bumps FVersion. Frame TimeMs is now measured from the frame's own operation's start.

TOperationRecord gains a Port string. The header puts " (port)" after the title only when Port is not empty, so existing single-port logs look the same. The header and class declarations have to change to match. RunDeviceOperation and the production line worker need to drive the recorder through a channel and pass the port name. That probably happens inside the device session, which needs checking.

Tests should cover several cases:
- Two operations open at once, with frames noted to each, end up in the right records with the right counts.
- Ending one leaves the other open and still recording.
- A channel's second Begin ends its first operation as "не завершена" without touching another channel's operation.
- End or Note on an ended or evicted number changes nothing.
- The header shows the port in parentheses only when one is given.
- A channel with a null recorder does nothing.